An idle office that has grown past the configured memory limit (replaceAboveBytes) should be replaced, but the check measures the wrong set of processes, so the decision can be wrong. It should count the memory the office's own processes actually hold.

Today dueForReplacement reads groupActivity for the process group led by m_process.pid() and compares the summed resident memory of that group with replaceAboveBytes. That group is probably not the same set as the office processes the instance tracks in m_office. When the office runs jailed, the group may hold the launcher and miss the real office processes, or pick up others. Walking a whole group through /proc stat just to get one number is also more than this check needs. I'll sum the resident set of each pid in m_office, read per process from /proc/<pid>/statm and multiplied by the page size. A pid that has ended yields 0. An empty m_office yields 0, so the pid()==0 guard is no longer needed.

Since nothing else should depend on the group's resident total, I'll drop residentBytes from GroupMemory and stop parsing rss in groupActivity, leaving largestAddressSpace. Any other reader of that field still needs a look. A test should pin down three things. A limit of 0 never triggers replacement. The sum is compared strictly (greater than) against the limit. Ended pids count as zero and do not fail the check.